When a tunnel drops, the "Reconnecting in 5s… (reason)" message often names the wrong cause. A server banner or a warning printed before ssh's real complaint wins over lines like "Permission denied (publickey)." or "Connection closed by …". A tunnel killed by a signal gets a confusing exit-code reason. When two hosts share a name, they share a log, and one host's failure can be explained by the other host's output. The reason should be ssh's own failure line from that run, then the first non-warning line, and for a signal it should name the signal.

Today the supervisor records the log file's size as logOffset just before it writes the header for a new run. When the process ends, it builds the reason from that run's part of the log and falls back to "Exited (code N)" when nothing useful turns up. Standard error goes straight into the log through readyReadStandardError, and the finished handler takes only the exit code. The exit status is thrown away, so a run that ssh did not end itself cannot be told apart from an ordinary failure.

The offset approach has two problems. First, the log is keyed by the host's name, and logFilePath gives the same path for two hosts with the same name. Anything the other host's ssh writes after our offset lands in "our" part of the log. Second, picking the first meaningful line favours whatever comes first: a banner, or a line printed by a wrapper on the server. ssh's own diagnosis usually comes last.

So I'll stop reading the reason back from the file. Each run's standard error is already passing through our hands, so onErrorOutput can append the bytes to the log and also feed them to an SshOutputReader kept on the tunnel as errorOutput. It only feeds the reader when the tunnel's current process is the one that wrote, because a replaced run must not colour the new run's reason. The reader gains two facts. One is the first line ssh itself uses to report failure (sshFailure), matched by a new SshOutput::isFailureLine against known openings such as "ssh: ", "Connection closed by ", "Received disconnect from ", plus authentication failures and "Connection refused". The other is the first line that is neither debug chatter nor a "Warning:" line (firstMessage). failureMessage prefers the former, then the latter, then the exit code.

A few edge cases need care. ssh can still have unread output when finished fires, so onProcessEnded drains it through the same path before the exit line, then calls finish() so a last line without a newline still counts. For a crash exit I'll report "Killed by signal N". Qt probably reports the signal number as the exit code for a CrashExit on Unix, but that needs a check, because the message depends on it. failureMessage no longer needs member state beyond the tunnel, so it can become static. The header needs QProcess for ExitStatus, and QFileInfo is no longer used in the supervisor.

The tests should pin down the ordering. An ssh failure after a banner wins. A lost connection after a banner wins. A banner alone gives its first line, not the second. A "Warning:" line is never the reason, even when it comes first.

For signals, I'll bring a tunnel up and kill its pid with SIGKILL and SIGTERM. Before that I switch the fake to failing mode, so the first countdown's reason comes from the killed run: "Killed by signal %1". For the shared log, a scripted ssh makes the first host wait until the second host's line is in the shared log before it fails. The first host's part of the log then holds the other host's line first, yet the countdown must name "ssh: connect to host first.example port 22: Connection refused". The test should also assert that both hosts really do share a log path, so it cannot pass trivially.